When I pick several files or a whole folder to send, the Ready screen shows no picture, even when one of the files is a photo. A single photo does get a preview. I also cannot fix a selection by hand: if one wrong file slips into a multi-file pick, I have to start over and pick everything again. I want a multi-file or folder send to show its first picture, and, if there is none, to show no preview at all. I also want each picked item listed with a way to take it out, so the rest is prepared again without starting over.

Today the standard jobs take a list of paths through `start_prepare_paths(paths, folder)` and produce a prepared send whose `SendDescription` carries a `preview` image, a `title`, `file_count` and `total_size`. The existing test checks that a single photo's preview shows the fingerprint of the smaller photo it sends. As far as I can tell, only that single-picture case fills `preview`, and a folder or several paths leave it empty. There is also nothing in the description that lists the separate items the user picked, so the Ready screen has nothing to attach a remove action to.

For the preview, I'll keep it simple and decode the first picture the preparation comes across among the picked files, including files inside subfolders. A collage or a grid of thumbnails would be more work and would crowd a card that already has to fit next to the options on a narrow window. When no file decodes as a picture, `preview` stays null and the card falls back to listing names. The test needs a real image, so I'll add a small helper that encodes a 40×30 RGBA image with `media::encode_jpeg` at quality 80. The preview decoders should read that, and the test can check that the preview's width is 40.

For removing an item, the description gets a `picked` list that holds each item's path, size and whether it is a folder. `remove_picked(i)` drops that entry and starts preparation again with the paths that are left. That is cleaner than editing an already packed payload in place, because the pack, its size and whether it spills to a spool file all depend on the whole set. Preparing again keeps one code path. The cost is a second preparation, which the test covers by calling `begin_frame` again.

There are edge cases to handle. When only one item remains, the send should become a plain single-file send: the title becomes that file's name and `picked` is empty, because removing the last item would leave nothing to send. Calling `remove_picked` on a single-file send must do nothing and leave the screen on Ready. A folder entry should carry `folder` set, and the UI should show a trailing slash on its name and no size.

Other parts need changes too. The Ready card needs a list of picked items with a Remove button on each, capped with an "and N more" line, plus a compact mode so the taller card still fits. The preview drawing should take a maximum height instead of a fixed one. I still need to check how the preview texture gets dropped and rebuilt when preparation runs again after a removal.

The tests should cover three preview cases in one table: a folder whose only picture sits in a nested subfolder, several files where one is the JPEG, and several text files with no picture, which must give a null preview. A second test picks three files, checks that the middle entry is "wrong.bin" with size 4000 and is not a folder, and removes it. It then expects two files totalling 15 bytes ("first" plus "third file") in the original order. Next it removes down to "c.txt" alone, with an empty `picked` list, and confirms a further remove does nothing.